When a reader answers every heartbeat, the heartbeats sent before a repair reaches it carry the same request again. The writer then resends the same fragments several times over. A fragment should go to a reader again at most once within a short spacing, whether a NACK_FRAG asks for it or an ACKNACK asks for its whole change. After that spacing, a repeated request means the repair was lost, and the fragment should go again.

Today, each NACK_FRAG naming a fragment, and each ACKNACK naming a change that is no longer under fragment repair, makes the writer send those fragments again right away. A reader that answers every heartbeat sends the same request once for each heartbeat in flight before the repair lands, so one loss becomes several identical resends. I want the decision per reader, per sequence number and per fragment, made against the scheduler clock. StatefulWriter gets a helper, claimFragmentResend, with a 2 ms spacing constant. The helper hands the ImmeditRequestScheduler's Now() and the spacing to ReaderProxy::claimFragmentResend, which keeps the timestamps. With no immediate scheduler, the helper allows the resend. I use time rather than a "repair outstanding" flag because a lost repair must still be retried.

The NACK_FRAG and ACKNACK paths probably both need to call the helper for each fragment, so that a whole-change resend skips a fragment just repaired. The test should pin three cases. Repeated NACK_FRAGs give fragment 2 once, then again once the spacing has passed. Repeated ACKNACKs give 1–4 once, then again after the spacing. A repair followed by an ACKNACK gives only 1, 3 and 4. The existing repair-loop test must now advance the clock by the spacing each round.